Zarn's "Update" command is not helpful enough. With no tariff service set, the prompt only says "ZARN.INI, UpdateAdresse". It does not say which settings file is in use, how an entry looks, or that an archive file can also be installed from the menu. After a successful update, nothing says which tariff date is now in use or how many providers there are. In installed mode, new tariffs that an update writes to the user's data folder are not picked up, because the reload still reads Datum.Dat from the program folder.

Today, when `TarifdienstAdresse` returns "", `TarifeAktualisieren` shows a terse yes/no question. `TarifeNeuLaden` reads Datum.Dat from `anwendung.programmordner` and then reloads and calls `ResetClick` without saying anything. In installed mode an update writes its files into the data folder, so the reload reads the old bundled date. It probably reads other old tariff files as well. I'll make the reload switch `tarifdaten` to `ordner.Tarifordner()`, rebuild `zonen.auslandDat` when its path has changed, and read Datum.Dat through `ordner.Tarifdatei`. At the end it reports the result with `Symbol::Information`.

I'll put both texts in their own functions, declared in this header. That way tests can compare them exactly instead of rebuilding the strings. The no-service text takes the path of the settings file actually in use (`anwendung.iniDatei`). It gives an example entry and warns that Zarn writes the file on exit, so the user should edit it while Zarn is not running. The result message has to cover "einem Anbieter" versus plural, and a date that is missing or incomplete. Tests should pin the exact text, that the no-service prompt is a Frage and changes nothing when the answer is No, and that installed mode picks up data-folder tariffs at once. Existing update tests now need a service set explicitly.